The program can only edit and run decks; there is no way to look at a finished run's output files in the GUI. Users want to open a run's results from the command line, which shows just that results view, or from the main window's menu.

Right now the GUI entry point parses the command line, sets up the application and always builds a MainForm on line.deckFolder. I want a command-line path that skips the main form entirely. When line.resultsToOpen is non-empty, I call openResultsWindow on it and return app.exec() straight away. The main window is never built, so the results window is the only top-level window and the program ends when it closes. I check this after the icon and desktop-file name are set, so the window still gets them. The command-line parser probably needs a new field and option to fill resultsToOpen; I still need to check how it is parsed.

The main form also gets a Results menu item. It uses resultsCommand, Ctrl+R and the 'e' mnemonic, because 'r' is taken by Restore in the Windows system menu. The output class is renamed from StandardOutput to FileOutput, so this file's include changes to match. The accessibility test should cover ResultsWindow so its controls are named. A test should also check that results given on the command line open alone, without the main form.